In the sign graph, the vertical axis sometimes drops below 0 for a body that never went back into the preceding sign. This happens because the search places the sign-start sample a hair before the edge. The axis should reach below 0 only for a body that truly went back, so the graph is not shifted for nothing.

Right now DrawSignGraph computes the lowest value of DegreesIntoSign over all samples of LonA and starts from 0. Any negative value lowers zeroY, and the axis is then drawn reaching below 0. The orb-window search finds the sign's start only to within a small error. A body whose window begins exactly at the sign edge can have its first sample a fraction of an arcsecond before 0. That tiny negative still triggers the "back in the preceding sign" layout, and the scale shifts by a sliver for no real reason.

I'll move the floor computation into a function, SignGraphFloor, declared in the header so tests can reach it. It returns the lowest value only when that value is below minus one arcsecond, and 0 otherwise. A genuine retrograde dip is far larger than an arcsecond, so the threshold can't hide a real return. DrawSignGraph calls it when curves are drawn and uses 0 otherwise. The SignStay test should check that the floor matches the expected lowest for every body, and that it is exactly 0 for bodies that never went back.